Every module loader writes its effect commands as bare numbers. In the MOD loader these are the main and E-effect tables, the panning command and the speed/tempo choice. The player then switches on those same numbers. Nothing ties a loader's "9" or "15" to the player's meaning, so when a format's table is read or extended, you have to check it by hand against the player's switch. A slip stays silent. We want the loaders and the player to share one named vocabulary for effect commands and channel row flags. Behaviour must stay exactly as it is today.

Right now the MOD loader maps each format's effect nibble through kMainTable, whose entries 1–14 line up with the player's command numbers, with 0 meaning nothing. The E-commands go through kETable (17, 18, 19, 20, …, 26). Effect 8 with info below 129 or equal to 164 becomes command 9, and effect 15 becomes 15 for info below 33 and 16 otherwise. The XM loader has its own copy of kETable and a 36-entry kEffects table with the same kind of literals. RowCommand in the player switches on those integers too. The numbers are correct, but only by agreement, and nothing records that agreement.

I'll put a single EffectCommand enum (uint8_t-backed) in the shared header. Every value will match what the tables already hold, so SET_PANNING is 9, SET_SPEED is 15, FINE_PORTA_UP is 17, and so on. The loaders and RowCommand then refer to names instead of integers. Since the underlying type is uint8_t and the values are unchanged, the tables stay uint8_t arrays, pattern data keeps the same bytes and no stored format changes. I'll also name the PlayChannel::flags bits (new note, new volume, new instrument, command, note delayed) in the same header, because StartNote, TonePortaTarget and SampleOffset test raw 1 and 4. I'm keeping the duplicated kETable per loader rather than sharing it, since that would be a structural change beyond naming. I could have used a bare #define set, but a typed enum in one header documents the meaning where the player reads it.

The risk is a mistranscription. For example, E8 has to stay SET_PANNING4 (20) and not SET_PANNING (9), and slots 14–15 of the main table must stay NONE. The MOD speed/tempo threshold of 33 must also stay as it is, while XM uses 32. A test should load a MOD and an XM that use every main and E effect, and compare the decoded command bytes with the values produced before this refactor. The enum values themselves could be pinned with static_asserts. Any other loaders, such as S3M or IT, probably carry similar literal tables and still need a look.